The window's file tests check that saving writes only the chosen file, and that a failed or cancelled save leaves nothing behind. They list only visible files, though, so a leftover dot-file from a save (for example a hidden temporary or partial file) would go unnoticed and the tests would still pass. These checks should also see hidden entries. A save should then truly leave behind exactly the expected file, or nothing at all, in the working directory and in a directory that blocks the target path.

Right now the save tests in WindowFilesTest check the directory with QDir(...).entryList(QDir::Files) and QDir(...).isEmpty(). With those default filters Qt skips hidden entries. On Unix that means any file whose name starts with a dot. So if the save path ever leaves a hidden temporary file next to the target, SaveWritesThePlotWithItsTextsAndRecipe still sees only "work.png". SaveFailureShowsWhyAndKeepsTheOldFile still sees only "old.png", and CancelledSaveWritesNothing still sees an empty directory. The tests claim "writes nothing" and "keeps the old file", but they don't enforce it fully.

My fix is to widen the filters. For the entry lists I add QDir::Hidden next to QDir::Files, so the expected lists of one name now also rule out hidden siblings. For the emptiness checks, isEmpty() by default counts only non-hidden entries and ignores "." and "..". I pass QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot so that hidden files and subdirectories both count, while the two dot entries every directory has still do not. I considered deleting or ignoring stray temp files in the fixture, but that would hide exactly the leak I want these tests to catch.

The edge case is the "folder.png" directory in the failure test. It blocks the target path, and a writer could drop a hidden partial file inside it or next to it, so that check gets the same widened filter. The production save code does not need to change for this. If these stricter tests fail, the save path leaves hidden files behind, and that would be worth a look.